Loading a datafile with large 32-bit pictures is still slower and uses more memory than it should. Every picture's pixel bytes sit inside the plain copy that Allegro reads from a file of its own, which may be a temporary file on disk. They are then copied again before the picture is built. The faster path also works only when Allegro would keep the picture at 32 bits. Pictures should be built straight from the decoded bytes in every case, with pixels identical to what Allegro's own loader gives, including when a colour conversion is asked for.

Today the decoder writes every picture body into `plain` and records in `truecolourPictures` where each 32-bit picture's type field lies. When `truecolourPicturesStayAsTheyAre()` holds (colour depth 32 or `COLORCONV_NONE`), `loadDecoded` rewrites those types in `plain` to the QBMP type. `loadTruecolourPicture` then reads the whole body with one `pack_fread` into a vector and fills a 32-bit bitmap. Otherwise nothing is retyped and Allegro's own loader reads the picture channel by channel. That also means `loadDecoded` needs a mutable `DecodedDataFile`.

The cost is that the pixel bytes still pass through `loadPlain`'s file, held in memory or, without /proc, on disk. They are copied into a vector and only then into the bitmap. When conversion is asked for, the slow per-byte path remains.

I plan to keep picture bodies out of `plain` altogether. The decoder first writes each bitmap body into a side string, `DecodedDataFile::pictures`. A whole 32-bit picture stays there. Its object in `plain` gets `referencedPictureType` and an 8-byte body holding the offset and size as big-endian longs. Other bitmaps are moved back into `out` and trimmed from the side store. Damaged ones are trimmed from the side store, and their header type in `out` becomes `refusedObjectType`. That header is now always the last 12 bytes of `out`, since the body went elsewhere. The loader is registered unconditionally. Allegro's loader callback gets only a `PACKFILE` and a size, so it finds the side store through a `thread_local` pointer. `loadDecoded` sets that pointer around `loadPlain` and clears it afterwards. Concurrent loads on other threads then cannot see each other's pictures, and `loadDecoded` can take the decoded file as const. I considered passing an offset into the plain copy itself, but that would keep the bytes in the file Allegro reads.

When Allegro would convert the picture, I do not reimplement its conversion. I wrap the bytes in a minimal one-object datafile named "p" and load it from a `platform::MemoryFile` with `load_datafile_object`. I take the bitmap and set the record's type to `refusedObjectType` before `unload_datafile_object`. Probably nothing is registered to free that type, so the bitmap survives. I still need to confirm that. Either way, `retypePictures` turns the referenced type back into `DAT_BITMAP` everywhere, including nested `DAT_FILE` objects, so callers see ordinary pictures and `destroy_bitmap` frees them.

Edge cases in the loader: the object's size must be exactly 8 and the side store must be present. The offset must not be negative, the length at least 6, and offset plus length within the store. For the direct path, width and height must be positive and width × height × channels must equal length − 6, with 4 channels when the bit count is negative (alpha) and 3 otherwise. Any failure returns null. The side store is reserved to `plain`'s capacity and cleared along with `plain` when decoding fails. The decoder's `DecodeWalk` now holds a reference to the store instead of a vector of positions.

A test should load 32-bit pictures, with and without alpha, packed and unpacked, top level and in a nested file. It should compare their pixels with what Allegro's own loader gives, both at depth 32 and at a lower depth with conversion on. It should check that 8-, 15/16- and 24-bit pictures still load as before. A damaged picture should still come out as an empty refused object named in `damagedObjects`. After loading, the picture pointer is reset, and the 32-bit pixel bytes no longer appear in `plain`.